When memory runs out while a cell's text is being written, the cell should be left exactly as it was, with its old text and the column's bookkeeping intact. Today a failed allocation partway through can leave the cell emptied or pointing at the wrong text, and the live/dead counts off. Block Cut, Clear and Paste rely on each write either fully succeeding or changing nothing. Tests also need a way to make each allocation here fail in turn.

Right now `set` first moves the old span's length from `live` to `dead`. Then, if the dead text outweighs the live text plus `n` and is over 4096, it zeroes `s.len` and calls `compact`. Only after that does it point the span at the end of `col.text` and append. Any allocation failing on that path, whether in compaction's `reserve` or in the append growing `col.text`, throws with the counts already shifted and possibly the cell already emptied. To fix this, every allocation must happen before the cell lets go of its old text. I evaluate the compaction condition on the would-be counts, `dead + s.len` against `live - s.len + n`, which is the same test as before but made without mutating anything. On the compaction path I clear the span so `compact` skips it and adjust the counts. I give `compact` a `more` argument so its `reserve` leaves room for the new text. On failure I restore the span and both counts and rethrow. On the other path I reserve at least `size + n`, doubling the size when that is larger, before touching the counts, so the later append cannot reallocate.

I have to check that `compact` does all its allocating in that one `reserve` before it rewrites any span offsets. That way a throw leaves the spans unchanged. The first `assignZero` of the spans also allocates, so it gets a fault hook too. A test should fail each allocation of a block command in turn and check three things: the out-of-memory message appears, every cell still holds its old text, and the document is not marked changed. Then it should check that the command goes through once no allocation fails.